The blob-building test helpers `patched` and `withSection` live privately in the hostile-blob test file. New tests need them too, along with a way to pack little-endian u32 words and a one-call configure (tags, given channels, port 4102). Move them all into the shared test support so tests do not copy them.

Today the hostile-blob tests define `patched` and `withSection` in a file-local block next to the `Hostile` struct. `withSection` is built only on `sectionsOf`, `containerOf` and `blobAround`, which already live in the shared test helpers. The new tests for refused loads and kept bytes probably need to damage blobs the same way. They also need to build section payloads from a list of words, and to set up a control with specific channels. Copying the helpers into each test file would let the copies drift. So I am moving both functions into the shared namespace `devctrlfx` and declaring them in the header. I am also adding `u32s`, which takes an initializer_list and packs each word little-endian, matching what `patched` writes. That needs `<initializer_list>` in the header.

`configure(control, channels)` calls `loadTags`, asserts each `AddChannelByPath`, and sets property key 4 to 4102. Because it uses ASSERT_TRUE, it has to return void. The hostile file must delete its local copies, or it will get redefinition and ambiguity errors. Its existing `configure(*control)` call is a different overload, so it still needs a check that the one-argument form resolves as before.